Several editing commands finish their edits by hand: they relink the document, set the modified state and announce the change themselves. Each copy can drift from what a normal scoped edit does. Every command should finish an edit the same way, including those whose undo record is taken before a dialog opens.

Today `EditScope::commit` closes an edit with its own sequence: it skips if `done_` is set, then calls `doc_.relink()`, `setModified(true)` and `documentChanged`. Commands like `applyGrayScale` and `reverseOrder` instead call `relink` and `markModified(doc, false)` and notify by hand. That may not match `setModified(true)`, and I still need to check what `markModified` does. `reverseOrder` can simply become an `EditScope`. Grayscale takes its record earlier, before the dialog. Wrapping the apply step in a scope would probably fire `editStarting` at the wrong moment. So I'll lift the closing sequence into a free function that `commit` and grayscale both call.

In grayscale, `documentChanged` will now fire before `paletteChanged`, the reverse of today's order. Observers that depend on that order still need a look. Tests should pin down three things: after grayscale and after reverse order the document is marked modified, `documentChanged` fires exactly once, and reverse order still undoes correctly.